Today every found file is filed into a day folder by its file-system last-write time. For photos and videos copied off a card or through other tools, that time is often when the file was copied, not when it was taken, so pictures land in the wrong days. Users want to be able to sort by the capture moment stored inside the photo or video itself. A file without one should fall back to its last-write time. Existing runs and older settings should keep working by last-write time.

Right now CollectFoundFile builds a Suchrecord from the folder path and the scan entry, and it always sets Datum from LocalTimeStamp(entry). So the date only ever comes from the folder listing, and the file itself is never opened. Collect calls it once per pattern match from the ScanFolderTreeForPatterns callback. That callback captures only perPattern, so no run option can reach the per-file decision.

I'll give CollectFoundFile a date-source parameter that defaults to last-write time, so any other caller keeps today's behaviour. Collect's lambda also captures options and passes options.DateFrom through. Only when capture date is asked for do I call ReadCaptureDate on the full Dateiname. If that returns nothing, I fall back to LocalTimeStamp(entry). Reading the date here, while collecting, is better than a second pass later: the record's Datum is already what decides the day folder, and the scan entry is still in hand for the fallback.

One edge case is an entry whose attributes carry platform::kAttributeDevice, for example a pipe or device whose name matches a photo mask. Opening it could block, so I skip the read for those and keep the last-write time. Outside this file, SortOptions needs the new field, and the command line needs a way to choose the source. The settings reader also needs a key that defaults to last-write time when older files lack it. Tests should check that the default stays last-write time and that the command-line choice reaches the options. They should also check that an unknown value is a usage error, that the settings key is read, and that a file without capture data keeps its last-write date.